Copying a panel's files into a new panel and deleting a panel's folder only work through the main window's Copy and Delete commands. The same folder operations are wanted as shared panel-folder functions beside reading the panel file, so other code can reuse them.

Today aCopyPanelExecute saves the list, then walks listEntries of the source folder itself. It renames an entry whose name minus its last four characters (trimmed by the local withoutLastFour) equals the current panel, copies with overwrite_existing while skipping failures, and writes "PanelName" into the new panel file through IniFile. I will move that loop into the panel-folder store code as copyPanelFiles(iniPath, source, target), and aCopyPanelExecute will call it. The local UTF-8 helper gives way to utf8DropLast, which I still need to check trims whole characters the same way. The store code also gains removePanelFolder, which DeletePanelFolder will probably call, though its body needs a look.

removePanelFolder deletes each entry whose symlink_status is not a directory, so a link is removed without being followed, "." and ".." are left because they are directories rather than skipped by name, and a subfolder stays. It then removes the folder only if it is empty, and ignores every error. Tests should pin down four things: a renamed file matching the source name, other files copied unchanged, subfolders skipped, and PanelName set to the target. For removal, a test should show that a subfolder keeps the folder in place and that a link's target survives.